The archive reader has to work on plain files that were opened for asynchronous reads. It needs a read that has fully completed by the time it returns, even on such a file. It also needs to learn, once an asynchronous read has finished, where in the file the delivered bytes end. Without these it cannot keep its offsets correct.

ReadPlainFile currently behaves according to the record's Async flag. On an asynchronous file it may return before the data is there, so the archive reader cannot use it where it needs the bytes immediately. I will add a waited variant that looks up the record with RecordOf, clears Async, calls ReadPlainFile, and restores the saved flag. This reuses the existing read path rather than duplicating it. The caller's asynchronous setting survives the call. If there is no record, the variant returns -1.

For the end position, a non-threaded file's Position already marks where reading stopped. For a threaded file, the read position has moved past the cached part. The end is Thread.ReadPosition plus Thread.ReadLength, because the length is what the direct part delivered. An unknown handle returns 0.

The header needs both declarations. Tests should check that a waited read on an async file returns complete data and leaves Async as it was. They should also check that the end is correct in both threaded and non-threaded cases.